The provider hands CryptoAPI and CNG callers raw object addresses as their key and hash handles, and the CNG provider handle is the session object itself. Any value a caller passes back gets treated as a pointer once it matches a list entry. We want every handle given out to be an opaque number that is valid exactly while its object is listed, and never an address. A CNG provider handle should map back to its session. Once the last session closes, every handle should stop working, including session handles. This keeps stale or foreign values from being mistaken for live objects.

Right now `nrGetProvSessionFromKey` takes a `TNRProviderKey *` and asks `ListProvKey.Contains` whether it is listed. If it is, it reads `ProvSession` through that pointer. `nrCheckParamExt` takes the session, key and hash as typed pointers. It checks the session with `IsSession` and the key and hash with `Contains` on the session's lists. The three checks repeat the same two steps: a null handle gets `NTE_INVALID_PARAMETER` and an unlisted one gets `ERROR_INVALID_HANDLE`, each with its own log line. The handle is the address, and the entry points simply reinterpret the caller's integer as a pointer.

I want handles to be numbers issued by the lists, so the checks take `ULONG_PTR`. Lookup goes through `Find`, which returns the object for a listed number and null otherwise. `nrGetProvSessionFromKey` then reads `ProvSession` from the object that `Find` returns. I keep its own error path rather than folding it into a shared helper. It has never had a separate null branch: a null key handle fails the list lookup and yields `ERROR_INVALID_HANDLE`, and I want that result to stay as it is. The guard on `hProvSessionResult` and `nrProvider` is shared with a new function, so I pull it into `CanFindSession`.

CNG needs a provider handle per session. The header gets a `ListProvSession` list mapping those handles to the session. `nrGetProvSession` is the lookup for it, and it returns the same two error codes. The repeated null-then-listed logic becomes `CheckHandle(name, list, handle, listed)`, which returns 0 or one of the two codes. Then `nrCheckParamExt` chains it: session first, then key if `checkKey`, then hash if `checkHash`, stopping at the first failure. The session argument to `nrCheckParamExt` stays a `TNRProvider *`, because inside the core a session is the object. It is only cast to `ULONG_PTR` for the null test and the log. I could have made the session a number there too, but the entry points already resolve it first. One detail: `IsSession(hProvSession)` is now evaluated before the null check runs. I still need to confirm that `IsSession` copes with a null pointer, which it probably does since it should only compare.

`FreeProvider` already clears the key and hash lists on the last close. It must also clear `ListProvSession`, or a closed session's CNG handle would still resolve. The convenience overloads pass 0 instead of `nullptr`. The CryptoAPI side has to resolve objects with `Find`, hand out numbers with `Handle`, and pass the raw handle into these checks. The CNG entry points need the same treatment and still need a look.

For edge cases, `Find` on a freed object's number must return null, and `Handle` of a freed object must be 0. Whether a key number and a hash number can ever coincide depends on how the lists issue numbers. That probably keeps the kinds apart, but the list code still needs checking, and a test should pin it.

Tests should take handles through `ListProvKey.Handle`, `ListProvDataHash.Handle` and `ListProvSession.Add`, and cover these cases:
- a freed key handle gives `ERROR_INVALID_HANDLE`;
- a destroyed hash's handle reads as 0;
- an object's address and a handle of the other kind are both rejected;
- after the last `FreeProvider`, `ListProvSession.Count()` is 0;
- after the last `FreeProvider`, earlier key, hash and session handles all fail, including `nrGetProvSession` on a second session's handle;
- the null cases still give `NTE_INVALID_PARAMETER`.